OpenRecordset in DatabaseImpl does everything inline. It builds the SELECT * query for a table-type recordset, prepares the SQLite statement with its error message, and collects the deduplicated list of attachments the translation touched. Other query paths will need the same steps, and copying them would let the error text and the attachment bookkeeping drift apart. I want these steps split into reusable member operations so that OpenRecordset reads as a short sequence. Behaviour, exceptions and messages must stay the same.

OpenRecordset does three separate jobs inline. For dbOpenTable it looks the name up with main_->FindTable and throws a CdbException if the table is missing. That message adds a hint when main_->FindQuery finds a stored query of that name. It then builds a sql::Query with one SelectCore holding a Star item and a TableRef named ti->name, and fills countSql with a count(*) over the quoted schema and sqlName. After Translate, it calls sqlite3_prepare_v3 and, on failure, finalizes the statement and throws with the SQLite message plus excerpts of both the Jet text and the translated SQL. Finally it copies used_, clears it, sorts it and removes duplicates to get the attachment ids that are then passed to CheckFilesUnchanged.

None of this is wrong. The problem is that it is tangled into one function. Anything else that prepares translated SQL, or needs to know which attachments a translation reached, would have to repeat the same prepare-and-report block or the same sort-and-unique step. Duplicated error formatting tends to diverge.

I will pull out three private members and declare them in the class header under a recordsets section. TableQuery takes the name and an out-parameter for countSql and returns the built query. Prepare takes the SQLite SQL and the Jet SQL (used only for the message) and returns the statement or throws. TakeUsedAttachments returns the sorted, unique ids and leaves used_ empty. The dispatch on recordset type, the earlier CheckFilesUnchanged({}) and used_.clear(), and the try block after preparation stay in OpenRecordset. A fuller Recordset-builder object could bundle everything, but that is more than needed. Small members on DatabaseImpl fit how the class is already split across files, with comments naming where each group lives.

TakeUsedAttachments should move out of used_ rather than copy it. I still clear used_ afterwards, because a moved-from vector is only valid-but-unspecified, and the next translation must start from empty. TableQuery's exceptions must keep exactly the same text, including the stored-query hint. Prepare must still finalize the statement on failure, as today. It must keep both excerpts: the Jet text is whatever OpenRecordset passes in, and the SQLite part is the translated SQL. Stmt ownership after Prepare returns is unchanged. The caller's existing try block handles cleanup if CheckFilesUnchanged throws, and I should confirm that block finalizes stmt as it does now.

I need to add the declarations to the header and check that the implementation file already includes what sqlite3_stmt and std::sort need. It should, since the code already used them. Because the query is now built in a helper and returned by value, sql::Query must be movable. Assigning into the local query already relied on that for sql::Parse, so it should hold.

Tests should cover these cases. Opening an existing table as dbOpenTable returns all rows and the correct count. Opening a missing table throws the "there is no such table" message. Opening a stored query as a table adds the dynaset hint. A dynaset whose SQL SQLite rejects throws "The query cannot be run on" with both excerpts. A query that reaches the same attachment more than once still passes the right deduplicated ids, so changes to an attached file are detected. Back-to-back opens must not carry leftover ids into the next one.